When a downloaded pack cannot be written to disk, the service answer carries only a generic text (langText 2917), as if the server had failed. The message should blame this computer and name the path that could not be written, with the system's reason, so users can fix it.

Today, when writing the pack fails (the test forces this by putting a directory at C:\Windows\Temp\zwei.vrk), the road still answers 4 with code "500", but the text is the bare langText(2917). That string gives no path and no cause, so the user cannot tell the failure is local. I want the text to switch to langText(2919), followed by a blank line, the path, another blank line, and the cause line for the errno. Here that is EISDIR, rendered through modRes::causeLine.

The test case needs a short comment that this is the computer's failure, not the server's. It also needs cerrno so it can use EISDIR. The test should pin the exact text, with its \r\n\r\n separators, so the layout stays fixed. The write path probably has to keep errno from the failed open and pass it on. The copy action in install now also logs the failing path with strerror text, so the two messages probably share the same cause-line helper.